The embedded message window shows a column of bare, unlabelled text boxes, one for each line of the radio's display. Nothing tells the user which box fills which display line, and a screen reader or keyboard user gets no name for each field. Each box should carry a caption, taken from the language file, that names the display line it holds ("Line 1", "Line 2" and so on, in the user's language). The caption should follow language switches and work as the field's label for keyboard focus.

At the moment the constructor builds kMsgLines QLineEdits named "Text1(i)" and stacks them straight into the window's QVBoxLayout, followed by the Close and Help buttons. Change_Language sets only the window title and the common button captions, so the boxes have no text describing them. The fix is a label in front of each box. A placeholder or tooltip could name a box, but a placeholder goes away once the box has text, and neither one gives a keyboard buddy.

I put a grid inside the vertical layout, with labels in column 0 aligned right and vertically centred, and the edits in column 1, so the boxes line up whatever width the translated text takes. The labels go into a labels_ array next to text1_, which means the header needs that member. Each one gets the object name "Label1(i)" through arrayName, so tests can find it, and setBuddy points it at its edit. The caption is set in Change_Language and not in the constructor, so it updates when the language changes. It reads LangText(28403) with arg(i + 1), so the string resource needs a %1 placeholder and the line numbers start at 1. Entry 28403 probably still needs adding to every language file. The close and help buttons stay below the grid as before.

The test should open the window and, for each box, find the label by name. It should check that the label is visible, that its text equals LangText(28403).arg(box + 1), and that its buddy is the matching edit. Typing into the box should still store the line as it did before.